The main window class does too much. It owns the result window and the chooser windows, handles the check and about commands itself, and exposes its drawing flags and text fields as raw public members. The flat-gasket seat is a bare 16-bit integer. The main window should hold only its own controls and drawing state. Creating windows and routing commands should belong to the application. The seat should be a proper named value. The shared test helpers need to build the application this way while checking the same verdicts as before.

Right now the helper builds a bare `Form1` around a `RecordingPort` and calls `test_Click` on it. It reads the verdict from `f.form4().Label6` and `Label7`. `setUp` writes straight into `f.flatGasketSeat` and into `TextN(n).text` for the five spec fields. `Drawing::seat` is an `std::int16_t` defaulting to 0, and only a comment says what it means. Once the application object owns `Form4` and the check command, none of this holds. The main window no longer has a `form4()` or a `test_Click`, and its drawing variables sit behind `vars()`.

I could keep a standalone `Form1` constructor for tests. But then the result window the helper writes to would not be the one the check fills in. So each case builds a `Program` on the port and takes `form1()` from it. It presets `Label7` on `fProgram.form4()` when there is an earlier proposal, clicks through `fProgram.test_Click()`, and reads the verdict back from `fProgram.form4()`. The preset has to reach the same window the check uses. Since `form4()` creates the window on first touch, touching it before the click should be fine.

The seat becomes `obt::FlatGasketSeat`. Its default is `Unset`, which the design-state test now expects at start-up. The spec fields go through `setText`. Other helpers and test files that build a `Form1` directly or include the old main-window header need the same treatment. Each case should still pin down that no message boxes appear and that `Label6` and `Label7` equal the expected resistance and proposal.